Three printing tests each carry their own copy of the same helper. It waits for the test spooler's backend to drop a job's PDF into the output directory. The copies already differ slightly in wording. I want one shared version that every printing test uses, so a fix to the wait lands everywhere at once.

Each of the three printing tests defines a local waitForJob. It builds the path from SAKURABE_TEST_SPOOL_OUT plus "queue-jobId.pdf" and polls QFile::exists every 20 ms under a 20-second QDeadlineTimer. It returns the path if the file appeared, or an empty string otherwise. The copies behave the same: one splits the directory into a variable, and in two files the helper sits in an anonymous namespace. The header that already holds the poppler-based PDF helpers in namespace testsupport is the natural home, since every caller already uses testsupport::pdfPageCount and friends. A separate new header would add one more include for no gain.

I'll move it there as an inline function and name it waitForSpoolerJob, because the bare waitForJob reads vaguely next to runTool and the pdf helpers. The header then needs QDeadlineTimer, QDir, QFile and QThread. In this file the anonymous namespace held only the helper, so it goes entirely. The call sites pass the same arguments, and behaviour, including the 20-second limit and the empty-string failure, stays the same. The existing "job never arrived" checks already cover it.